Interfaces whose names start with "bridge" are labelled "Chia sẻ Internet của Mac" ("Mac's Internet Sharing"). That is wrong or confusing on machines that are not Macs. The label should name the host generically, "Chia sẻ Internet của máy tính" ("the computer's Internet Sharing"), so it reads correctly on any platform.

In `classify`, any entry that is not reported as wireless and whose name starts with "bridge" becomes a `NetIface::Kind::hotspot`. Its Vietnamese label ends in "của Mac". Other bridge-named links are probably seen on non-Apple hosts, and those users would see a Mac-specific name for their own machine's sharing interface. Only the label text needs to change, to "của máy tính". The kind, the matching rule and the ordering stay as they are. Keeping a per-platform label would mean threading platform facts into `classify` for what is only wording, so one neutral phrase is the simpler fix. The new string is longer, so I wrap that return onto its own line.

The `InterfaceList` classification test records labels as exact "name|address|label|rank" strings. The bridge0 expectation therefore has to change to the new text, and it should still rank bridge0 at 2, after Wi-Fi and wired. Other tests or UI strings that hard-code the old label probably exist elsewhere and still need a look.